The window's figures go wrong after the program has sat in the tray for a long time. The reference times are fixed once, when the window is first made. So after weeks hidden, across New Year, or after the wall clock jumps for daylight saving, the shown figures are stale or even negative. For example, "if you'd quit a month ago" can count the tray time too. The program also wakes several times a second while hidden, for nothing. A right-click on the tray icon can pick the menu's last entry by accident. The tests should pin the corrected behaviour down.

Today initialiseWindow reads GetLocalTime once and passes it to setReferenceTimes. Nothing renews it after that. showMainWindow only shows or hides the window and moves the keyboard focus to the profile list. So a window opened in January and shown again in April still measures against January. Its year start and year end stay those of the old year, and scenarios like sinceMonthAgo take in all the time spent hidden. The refresh timer is not stopped on hide, so it keeps firing for months. And onTrayNotification opens the menu on WM_RBUTTONDOWN. The menu then sees the release a pixel away, over its last row, as a choice.

The fix I want is for the shown-from-hidden transition to be the moment of renewal. When the window goes from hidden to shown, programClock restarts from the wall clock and setReferenceTimes takes programNow(). While the window stays shown, nothing is renewed, so the figures tick on smoothly even if the wall clock jumps. I'd rather not re-read the wall clock on every tick. That would make figures jump backwards under the window when daylight saving ends. Tying renewal to showing matches when anyone actually looks. initialiseWindow should use programNow() too, so every figure comes from one clock. The same transition also refreshes the figures at once and starts the refresh timer. Hiding kills the timer and zeroes windowState.refreshTimerId.

Testing this needs a wall clock the test controls. The fake counters gain a wall clock that runs with the counter from a start time, plus a shift for user or daylight-saving changes. In this test file I'll add small helpers. advance moves the counter and the shift. wallTicks reads the fake wall time, and timeText formats a SYSTEMTIME for readable expectations. One table-driven test covers four cases: 90 days hidden, crossing New Year, a clock set forward an hour and one set back an hour. After showing again, the clock equals the wall clock and windowOpenTime matches. yearStart and yearEnd belong to the new year, and sinceMonthAgo is exactly 30 days. Then, while still shown, a further one-hour shift must not move programClock, which stays an hour behind the wall. Each case must clean up the window, window_, profileStore and windowVisible, or the next iteration starts shown and nothing gets renewed.

A second test covers a quit time of "now" after New Year and a clock set forward. Such a quit time is clamped to programNow(). That clamp is probably what the profile dialog does, but it still needs a look. No scenario figure may go negative, and untilYearEnd must run to the end of 2027. After the clock is set back and the window shown again, the quit time lies ahead of the clock and must count as now. sinceQuit is then zero, in both seconds and money.

The existing AShownWindowComesWithUpToDateFigures changes. The figures now refresh on show itself, not on the first tick, so the extra tick step goes. The left-button test now lists WM_RBUTTONDOWN among the ignored messages instead of WM_RBUTTONUP, since the release opens the menu. I'll rename it to say it is about showing the window. The tray tests change alongside, covering the menu on release and an icon add the shell refuses, tried again on a timer.

For the timer, a test sleeps a little over one refresh period and peeks for WM_TIMER with kRefreshTimer. Shown, the timer must fire. Hidden, after draining queued ticks, it must not, and the stored id must be zero. Clearing IDC_FIGURE_MONEY before showing proves the refresh happens at once. The sleep makes this test slower but keeps it deterministic enough.